The exit screen cannot be translated. Its user-visible text is written as fixed string literals that translation tooling never sees. This covers the "Download Orvane Softwares" and "Refer A Friend" frame captions, the "Click Here To Visit Orvane Softwares" link, the "Refer A Friend &Now" and "E&xit" buttons, and the accessible name read out for the application icon. I want every one of these strings offered for translation like the rest of the interface, so that a localised build shows a consistent language. Where a string contains the application title, translators should be able to place the title wherever their grammar needs it.

Today frmExitScreen builds its controls from literals with the `_s` suffix, for example `u"Refer A Friend"_s` and `u"E&xit"_s`, passed through the `ui::createFrame`, `ui::createLinkLabel` and `ui::createButton` option structs. These are plain QStrings, so lupdate never extracts them. The icon's accessible name is worse. It is built by concatenating `app::ApplicationTitle.toString()` with `u" icon"_s`, which fixes the word order in English and leaves no single unit a translator could work on.

The fix is to route each caption through `tr()` so the strings are keyed on the frmExitScreen context. That requires the class to have the Q_OBJECT machinery that `tr` relies on, which I believe it has, but I should check. The icon name becomes `tr("%1 icon").arg(app::ApplicationTitle)`. A placeholder lets a language put the title after the noun if it needs to. `arg` probably accepts the constant directly, because the same form appears in frmAbout, so the `toString()` call is no longer needed. Names such as `u"Frame6"_s` and `u"cmdSubmit"_s` stay untranslated, since they are object names and not text the user sees. Mnemonics like `&N` and `&x` stay inside the source text so translators can pick their own accelerator keys.

The same pattern is being applied across the about and main forms. The shared exit-screen texts, including `supportMessage`, get `QCoreApplication::translate` with an "ExitScreenTexts" context because they are free functions. This file already pulls its label text from `ui::exit::supportMessage`, so it gets those translations without further edits. One edge case: "Refer A Friend" as the frame caption and "Refer A Friend &Now" as the button are different source strings, so they are translated separately, which is fine. I also need to regenerate the .ts files so the new entries are picked up.

For tests, the English output must stay byte-identical. The exit and refer buttons should still read "E&xit" and "Refer A Friend &Now". The frame captions should be unchanged. The icon's accessible name should still equal the application title followed by " icon". Beyond that, a check that installs a translator loaded with a test translation for these strings would prove the captions really pass through translation.